When the simulated video input's capture thread falls behind, for example because the machine is busy, it tries to catch up. It sends the missed pictures back to back, stamped with the times they should have had, and only gives up once it is more than two seconds behind. Downstream stages then get bursts of stale pictures, and nothing reports how many pictures a channel captured or lost. I want the input to behave like the board. A picture whose moment has passed is lost, each delivered picture carries the moment it was captured, and tests can read each channel's captured and dropped counts since it was last enabled.

Today the capture loop keeps one time point, `next`. It starts at the current time and moves forward by a `period` of 1000000 / rate microseconds after every picture. Each picture's pts is `next`. If the thread is late, the sleep returns at once and the loop produces pictures one after another, with stamps in step, until it has caught up. Only when `next` falls more than two seconds behind does it jump to now. On the board the receiver does not wait for a slow reader, so this catch-up has no counterpart there. It hands the encoder pictures that are already late, and the encoder is now meant to drop those. There is also no record of how many pictures were lost.

I will derive the pace from a fixed origin rather than add up periods. I keep `start`, the rate being paced (`paceRate`) and a slot index, and picture n belongs at start + n·1000000/paceRate microseconds. This also removes the drift that the truncated integer period builds up over many frames. On each pass I compute how many slots have passed since `start`. If that number is ahead of my slot, the pictures in between are counted as dropped and the slot jumps forward. `count` also moves forward by the same amount, so the drawn picture still shows its true place in the input. The delivered frame is stamped with its own slot time, which is within one period of when it was taken. After each picture I call `Done`, increment `count` and the slot, and sleep until the next slot's time. `Done` sits outside the `keep` branch, so it counts every captured slot, whether or not the picture is kept and delivered.

The origin restarts whenever the effective rate changes. That rate is half the receiver's rate for interlaced input, with a minimum of 1. When the receiver reports no usable signal, I set `paceRate` to 0, so the next good reading starts a fresh pace and the time spent without signal is not counted as dropped pictures. The 100 ms retry sleep stays.

The counts need a lifetime separate from the capture thread. Each `CViCapture` constructor makes a new `CSocDropCount` labelled "vi" with the channel number. It stores it in `vi.counts[chn]`; the constructor already runs with the unit's lock held. The destructor calls `Flush` after joining the thread, so the totals are final. I keep the counts in a `shared_ptr` so the last run's figures stay readable after the channel is disabled. `ViTeardown` then clears them along with the other per-channel state. The reader, `BoardSocViCounts`, rejects channel numbers out of range. It copies the pointer under the lock and reads it outside, and returns false when the channel has never been enabled. I still need to check that the counter class is safe to read from another thread while the capture updates it. I also need to check where the counts structure and the new function are declared, probably in the board header. The audio input and the encoder get the same kind of counter, so this follows their pattern.

I considered keeping `next` and only shrinking the two-second window. That still produces a burst whenever the thread is late at all, and it still never counts the losses, so I rejected it.

A test should stall a channel for a known time and then check several things. The dropped count should match the slots that passed. No burst of back-to-back pictures should follow. The pts values should rise by about one period each and stay close to the time each frame is fetched. Captured plus dropped should match the elapsed time at the input's rate. A rate change or a signal loss should not produce a spike in drops. After teardown, the function should return false for the channel.